Icons across the app are requested by free-form string names such as "tag", "checkmark" and "paperclip". A misspelled name fails silently and yields a wrong or empty icon. Callers should instead pick from a fixed, compiler-checked set of named symbols, and the label-menu test should check icons the same way.

Every icon call site, including menus, search bar, placeholders, attachment rows, MainActions and LabelListModel's system labels, passes Icons::icon or Icons::pixmap a QString such as "envelope.open" or "exclamationmark.octagon". Nothing checks these names when the code is built, so a typo only shows up at runtime. I am moving everything onto a Symbol enum with role-based names: Label, Check, MarkRead, Attachment, Remove and so on. Naming by role rather than by glyph also lets the artwork change later without touching callers.

Some other pieces change with it. MainActions uses an empty string to mean "no icon", so that becomes std::optional<Symbol>. LabelListModel stores the symbol in SymbolRole, so the role now carries QVariant::fromValue(symbol), and whoever reads that role probably needs a look too. This test compares the rendered look of the labels-menu icons. It has to ask Icons::icon for Symbol::Label and Symbol::Check so it still confirms that only the newest message decides which label is shown as applied.